Start-up is slower than it should be. Most panels are built, filled and hidden again before the event loop runs, yet each one still does full work. Every control label is laid out as soon as its text is set, plots draw even when they are not on screen, and loading the main window's logo through generic detection loads every image plugin. Work that nobody sees should wait until the thing appears. When it appears, it must look exactly as if it had been done at once. Labels must sit in the right place, a resized plot must never show its old picture stretched, and an image whose file extension is wrong must still load.

Today PlaceLabel does everything every time a label's text changes. It sets the text, calls adjustSize, which lays the text out, moves the label left of or above its control depending on labelPos, and sets its visibility. BuildCtrl and every SetCtrlLabel pay for that whether or not the panel is on screen. Across all the panels made at start-up, that sizing adds up to a real share of the cost of making a panel. DisplayImageFile calls QPixmap::load, which finds a reader by looking at the file's content. That lookup loads every image plugin, which costs milliseconds for a single logo. BuildTable creates its QTableWidget with its row and column counts already set, so shown headers measure every section label on each change while the table is being filled.

For labels, I will split the sizing and moving into a MoveLabel helper. PlaceLabel will still set the text and the visibility at once, because other code and the tests rely on isVisible being correct immediately. It will only size and move the label when the label will be shown and its parent widget is visible. Otherwise it marks a new labelStale field on Ctrl. I could instead make a pass over a panel's controls in DisplayPanel, but a label also comes on screen through SetCtrlVisible, and through a child panel being shown inside its parent. Hooking every path is fragile. An event filter on the label that reacts to QEvent::Show catches them all, because Qt sends Show to a child when it or its parent becomes visible. I will parent the filter object to the label, so it dies with it. It stores the panel handle and control id rather than a Ctrl pointer, looks the control up again, and checks that c->label is still the same object before acting. That way a discarded or rebuilt control is never touched. MoveLabel clears the stale flag.

The edge case is a label hidden while its text changes. Its Show arrives later, when it is made visible, and MoveLabel runs then, against the control's current geometry. That is where the label would have been placed at once. A label with empty text stays hidden and is never sized, which is fine.

For images, I will first check that the path is a file, then read with a QImageReader keyed to the suffix, with auto-detection off. If that gives a null image, for example because the name claims the wrong format, I fall back to the old content-based load. So correctness does not change, only the common path gets cheaper. For tables, I will build with both headers hidden, set the counts, then show the horizontal header and give the vertical one its rowLabels setting as before.

The plot side, where a hidden graph must not replot and a resize must draw the newly exposed area straight away, lives in the plot code, which still needs a look. Probably the replot has to be deferred until the widget is visible, and the resize has to trigger an immediate redraw rather than scaling the cached buffer.

The tests should pin down the following. A panel shown with its graph hidden costs that graph no afterReplot, while the strip chart draws exactly once. After a resize, the strip's axis rect grows by the same amount, and a grab shows the new region painted white. Showing the graph draws it once. Labels changed while their panel is hidden, or while the control is invisible, end up with the same geometry as when changed on screen. A child panel loaded hidden places its label one pixel above its control when first shown. A PNG saved under a .bmp name still displays.